The leftover clean-up after downloads runs in the user's own download folder. Today it removes any file that matches any of the program's temporary-name patterns, including older, looser ones like "tlXXXX.tmp" and "zefXXXX.tmp". A user's own files with such names can be deleted. Each clean-up should remove only the exact names that its own writer makes.

At the moment removeLeftoversOnce calls removeStaleTempFiles(folder), which takes every unheld name that isTempFileName accepts. That covers all writers' prefixes and the older patterns: "tlvx-32-7.tmp", and the system-style "tlXXXX.tmp" and "zefXXXX.tmp". The comment beside DOWNLOAD_TEMP_PREFIX even says the prefix stays so that those old leftovers are still found. But a download folder belongs to the user. A file named "tl00FF.tmp" in it may be anybody's, and deleting it is wrong. Keeping the old patterns saves a little disk space but risks user data, so I drop them.

The clean-up now passes DOWNLOAD_TEMP_PREFIX into removeStaleTempFiles. It then matches only the exact pattern that makeTempFileIn produces for that prefix: "tl-<pid>-<8 hex>.tmp". The outdated comment goes too. The saves and settings callers change the same way with SAVE_TEMP_PREFIX and SETTINGS_TEMP_PREFIX, so that no folder loses another writer's files. The tests should pin the name matching. A full name with the right prefix is matched. A name with another writer's prefix, an older pattern, wrong case, a short random part, or an extra suffix is not.